Compound statements (IF, WHILE, BEGIN … END) nested inside other statements each keep a copy of their whole text, body included. With deep nesting, the stored text grows with nesting depth instead of with the batch's size. Nested compound statements should keep only their head, while top-level statements keep their full text.

Today `make` gives every node the text from the statement's first token up to the token before `m_end`. `conditional` and `block` call it as soon as they start. So an IF inside a WHILE inside a BEGIN each copies everything below it, and every body statement copies its own text again. The total kept text then grows with depth. The body statements already keep their own text, so an inner compound node only needs its head. For IF or WHILE that is the keyword through the condition. For a block it is just `begin`. The top-level statement should still carry its full text as before.

I'll give `make` an optional end token index, with -1 meaning the statement's end. A small helper passes the head end only when the parser was created by `nested`, which marks the inner parser with a flag. In `conditional` I have to parse the condition before building the node, so that `m_pos` is past the condition. In `block`, `m_pos` is already past `begin` after `expect`. Tests should check that nested IF, WHILE and BEGIN nodes hold only their head text, that top-level compound statements keep the whole statement, and that the body statements' texts and lines are unchanged.